This test file does not match the project's formatting style. Its includes are out of alphabetical order, and the expected-glyph array declaration runs past the line-length limit. A formatter check would flag it. The file should be brought into line with the style without changing what the test checks.

The test includes "image/image_support.h" before "image/colour.h". A sorted include order puts colour first, so the two lines need swapping. Reordering should be harmless, but it is probably worth confirming that neither header depends on the other being included first. The `want[14]` initializer in BitmapFontRowsAndWrapping sits on one long line. I will break it across two lines, with seven entries per line, and pad the short entries so the columns align the way the formatter lays them out.

This is purely cosmetic. The fourteen byte values, their order and the array size all stay the same, so the per-row comparison against `ORV_GetPixel` for the glyph 'A' drawn at textX 0, textY 14 behaves exactly as before. No new test is needed. The existing test should still pass, and the formatter check should report this file clean. Other files may need the same treatment.